A Reading currently stores its zone twice. There is a separate zone-name string and an optional table row, and these sit alongside the birth data they came from, so the two can drift apart. The zone a reading used should come from the reading's birth alone. Everything that reports the zone, including this zone-in-use summary, should read it from there.

Today ZoneInUseOf looks at reading.tz. If it is empty, the function falls back to reading.zoneRow and takes the daylight box from the record's blnDST. Otherwise it copies tz into used.zone and resolves the record's local date and time against that name to find the offset and its abbreviation. Those two Reading fields are being retired, because the reading now carries its Birth. That Birth knows its zone name and can give the table row through TableRow(). So I point this function at reading.birth.zoneName for the named-zone path and at reading.birth.TableRow() for the table path. The branching and the offset lookup stay as they are.

The empty-name case still has to yield a row, or no row, exactly as before. Otherwise the JSON writer and the chart session, which read the row through TableRow(), would disagree. A test should cover three cases and check the zone, row, abbreviation and daylight fields: a table-zone birth, a named-zone birth, and a named zone whose local time fails to resolve.